The transmit-chain stages each name their work method differently. The IFFT has `ifft_and_guard`, the precise IFFT copies that name, the symbol window has `apply`, and the interpolator has `interpolate`. Callers, tests and benchmarks have to remember a different verb for each stage. Every stage should be driven through one common method name, so that stages read the same and are easier to chain.

Today `Ifft::ifft_and_guard` and `PreciseIfft::ifft_and_guard` take cells and write whole symbols with their guard prefix. `SymbolWindow::apply` cross-fades the prefix in place, and the interpolator's `interpolate` writes `factor()` times its input. Each stage is called the same way, input span and output span (or one span in place), yet each verb is different. I am renaming all of them to `process` and keeping their signatures and behaviour. A new shared base class or interface is a bigger step than the uniform naming needs.

This file holds the precise-IFFT and symbol-window tests, so their calls move to `process`. The IFFT test still compares against the direct inverse DFT and checks the cyclic prefix. The window test still checks that one whole call matches piecewise calls bit for bit. The headers, the definitions, the `PreciseIfft` comment that points at `Ifft::process`, and every other test and benchmark that calls these methods have to change too. Nothing should compile against the old names afterwards. No new test is needed, because the existing assertions already cover the unchanged behaviour.